A program folder can stay locked out after its lock file is left empty or unreadable, for example by a start killed before it wrote the file or by a power failure. A lock file that no running copy holds should always be taken over, so the program can start again. The lock should still keep out a second copy of the program.

Today the folder is held with a QLockFile, with setStaleLockTime(0), so that only a lock whose process has died is taken over. That judgement comes from what the file says: the process number and the host name. A file left empty, cut short or full of bytes from another machine probably cannot be judged dead, so the folder is refused even though no copy is running. I want a lock whose lifetime is the process itself, so its content no longer matters. An exclusive flock with LOCK_NB does this, because the system drops it when the holder ends. I could instead keep QLockFile and delete files it cannot read, but that still trusts the content and races with a copy that is just starting.

In the header, the unique_ptr to QLockFile becomes a plain descriptor, so <memory> and the forward declaration go. The destructor now removes the file and then closes it. Because a copy that is ending can remove the file between another copy's open and its lock, Trava compares the inode of the open descriptor with the inode the path gives. On a mismatch it retries, up to nine times, for ten tries in all. If open fails, or flock fails for any reason other than EWOULDBLOCK, it warns and starts without the lock. The open uses O_NOFOLLOW and O_CLOEXEC. After locking, it truncates the file and writes the process number, the program name and the host name, then calls fsync; these are only for a person to read. A test should seed the file as empty, as random bytes, and as another process on another machine. Each time it checks that the folder is taken over, that the content starts with our process number, that a second copy is refused, and that the file is gone at the end.